The folder-listing benchmark does not answer the question we care about: does opening the player in a big folder cost about what listing and sorting that folder costs, at any size? It times DlgDirList inside the process against a spawned `ls`. That pits one call against a whole process, uses `ls`'s locale order, and tries only one folder of 20,000 files. I want a whole-process comparison at 1,000, 10,000 and 100,000 files against an equivalent case-insensitive list-and-sort, with a target at the largest size and a per-file cost that stays flat as the folder grows.

Today the benchmark is a Google Benchmark fixture. It fills a temporary folder with 20,000 files of mixed extensions plus 20 subfolders and maps it to drive C. It builds a window with two list boxes and a static path line, then calls DlgDirList for `*.wav`, for `*.*`, and for directories and drives. Beside those, BM_LsSorted spawns `ls` on the same folder. The two sides are not alike. The DlgDirList figures leave out process start, window creation and teardown. The `ls` figure includes all of it and sorts in whatever locale the environment carries. A single folder size also cannot show cost growing faster than the folder, and a sorted list box that inserts one name at a time can easily do that.

So I am replacing it with a plain main that times whole processes on both sides. Our side is the player itself, started in the folder with a throwaway HOME and windows directory, null audio, MPRIS off, logging to /dev/null, and a script that presses Esc on the splash and closes from the system menu. The peer is `sh -c "ls -f . | sort -f"` under LC_ALL=C. That reads the directory unsorted and sorts it case-insensitively in byte order, which for these Track names is the order our sorted list keeps. Wall time comes from a steady clock around posix_spawnp and wait4, and CPU time from wait4's rusage. Because sh waits for ls and sort, their time should land in its children totals. Runs alternate ours and peer so a change in machine load hits both, I take medians, and each row prints the load average.

I measure an empty folder first and subtract its CPU from each size, then divide by N to give microseconds per file. The fixed start-up cost drops out, and that per-file figure is the one that must not grow. Each size gets its own folder, filled with `Track%06d.wav` names in a permuted order (i·7919 mod N, with a long product) so creation order is unlike sorted order. I create files with open and close rather than ofstream, and remove the folder once it has been measured. Before every player run I delete tonlark.ini, because the player remembers its last folder and would otherwise skip the one it was started in.

Edge cases are worth stating in the header. The player reads each listed file's owner-write bit, because a read-only file is not listed, and `ls -f` does no such thing. At 100,000 files the list passes 32,767 entries and the player says so. I still need to check that the scripted run exits with status 0 in that case. Any failed spawn or nonzero exit stops the run with a message and a nonzero return. The player path defaults to `../../tonlark` beside the binary, and the run count defaults to 7; both can be overridden from the command line.

The benchmark only makes sense alongside the work it measures. readDirectory should stop calling fstatat on every match. It should trust d_type for directories, stat links and unknown types, and stat a regular file only when its write bit decides inclusion (readOnlyMatters), deferring that through a pending flag. Sorted list-box insertion needs to stop being linear per insert. The capacity message needs to appear once per listing.

Tests should pin the behaviour, not the speed. Sorted insertion should place names that are equal, or equal but for case, after their equals, including the bracketed directory and drive entries. A long random sequence of adds, deletes and inserts should agree with a sorted vector model. A folder of 32,768 files should show the first 32,767 in name order, with one message at start-up and one for each later listing.